A step gate can currently be installed on a physics world without a CPU ceiling, because the ceiling argument is optional and defaults to none. Steps let through by such a gate run Bullet's ordinary collision detection, with nothing to bound how long a step's broadphase and narrow phase can take. Every gate should come with a ceiling so that no gated run can go unbounded.

Right now `InstallStepGate` takes `const CpuCeiling* ceiling = nullptr` and stores it in `stepCeiling_`. The guarded world's `performDiscreteCollisionDetection` reads that pointer and, when it is null, falls back to Bullet's own detection. So a gate installed without a ceiling still lets through steps that have no time bound, and the header comment even treats that as a normal case ("With `ceiling`..."). `StepGuard` already passes `&ceiling_`, so the only callers that leave it out are probably the tests. I plan to make the parameter a required `const CpuCeiling&`. That is better than keeping a pointer and checking it for null at runtime, because the type itself then rules out a missing ceiling.

I'll keep `stepCeiling_` as a pointer, since a reference member can't be re-seated or cleared when the handle releases the gate. I'll document that it is null exactly when no gate is installed, so the null branch in the override now means "no gate" only, and I'll update that comment to match. The install call in `StepGuard` changes from `&ceiling_` to `ceiling_`. Each test that left it out must declare its own `CpuCeiling` and pass it in, and the ceiling-past test dereferences the one it has. The tests should still pin down the gate's behaviour: only one gate at a time, the gate moving with its handle, and steps finding no contacts once past the ceiling.